The SIMD constant-table header in the x11 detail code uses a different layout from the rest of the codebase. Bodies and struct members are indented four spaces, and trailing comments, including the closing namespace comment, have one space before the `//`. The project style is two-space indentation and two spaces before a trailing comment. The header should match that style so formatter runs produce no noise and reviews of later real changes stay readable. Nothing about the tables, their values or their constexpr construction should change.

The header defines `kSimdRoot` as 41 and a `SimdTables` struct. The struct holds the power table, the two offset tables, and the lane-arranged `inner`, `outer` and `offset_lanes` arrays. `make_simd_tables` fills them at compile time, `kSimd` is the constexpr instance, and `kSimdIv` is the initial state. The logic is fine. The problem is layout: members and function bodies use four-space indentation, and trailing comments such as the ones on `offset_final` and `offset_lanes` and the closing `} // namespace` have a single space before the slashes. The `kSimdIv` initializer lines are indented four spaces too. They are continuation lines, though, which a formatter handles differently, so I leave them as they are.

The fix is to re-indent to two spaces and put at least two spaces before each trailing comment. I want this done the way the project formatter would do it, not by hand-tuning. That way the next formatter pass doesn't churn the file again. I could also reflow the long lines, for example the `offset_final` assignment or the nested `outer` loop, and add braces to the single-statement `for` loops. That would change more than the formatter needs. It would also make it harder to see in review that this is a layout-only pass, so I leave loop structure and line breaks inside statements alone.

Each nested loop and each of the two body-less `for` headers has to stay attached to the same statement when its indentation changes. The `j2` loop has one inner statement. The `q` loop contains an unbraced `j1` loop followed by a braced `l` loop. After re-indenting, the closing braces must line up with what they close. Otherwise the shape looks like a different nesting even though the compiler doesn't care. The `lane_r` lambda stays on one line.

This edit can't introduce any semantic hazard. Every expression, including the `& 255` masks, the `% 257` reductions and the `lane_r` mapping of lanes below 8 to even r and the rest to odd r, stays character-for-character the same. The explanatory comment about the two-pass transform keeps its wording and only shifts left with the members.

Nothing else in this file needs touching for the task. Other headers may share the same four-space style and probably want the same treatment, but that's a separate look.

Because the tables are built in a constexpr function, any accidental change in logic would either fail to compile or change the table values. The existing SIMD hash test vectors are the real guard and should pass unchanged. A static_assert or small test that checks a few entries would pin the values down cheaply if one doesn't exist yet. Good candidates are `kSimd.pow[0]` equal to 1, `kSimd.pow[1]` equal to 41, and a spot value from `offset_lanes`.